A transaction that touches several record manager files is not atomic across them today. Each file commits on its own, so a process that dies between two of those commits can leave one file with the transaction's changes and another without. A screen's save typically writes related records to more than one file, for example a person file and a marriage file, and a torn save leaves them inconsistent. A transaction over several files should end up, after any crash, either wholly in every file it changed or in none of them. Every acknowledged transaction must also survive.

Right now every DataFile owns its own SQLite connection. RecordManager::beginTransaction starts a transaction file by file, and if one begin fails it rolls back the ones it already began. endTransaction walks files_ and calls commit on each in turn. The comment there already admits the flaw: a crash between two commits leaves one file changed and another not. closeHandle rolls back a file's data when its last handle closes. writeFailed checks every changed file to see whether SQLite dropped its transaction.

The cause is structural. Separate connections have separate journals, so there is no single point at which the whole transaction becomes durable. SQLite already solves this when several databases are attached to one connection. A commit that touches more than one of them writes a super-journal beside the main file, and recovery then applies all of the files or none. I could write my own two-phase intent log over the separate connections. That duplicates what SQLite gives us and is far more fragile. So the open files of one RecordManager should share one Connection. The first file opened becomes main, every later file is attached under a schema name of its own, and begin, commit and rollback become the connection's.

This has consequences elsewhere. RecordManager holds the connection weakly, so it lives only as long as some open file uses it, and DataFile::open takes the connection and creates it when it is empty. The per-file pragmas must be schema-qualified, since locking_mode, synchronous, cache_size and max_page_count apply per database. Connection-wide settings such as extended result codes, the busy timeout and foreign_keys go in a separate configure step. Every prepared statement in DataFile has to name its schema. SQLite cannot attach or detach while a transaction runs. So opening a new file mid-transaction should probably give OperationNotAllowed, and a released schema has to wait for the transaction to end before it is detached. That needs a released list. closeHandle no longer rolls anything back, because close already refuses a file changed in the transaction, and the other files' transaction must go on. writeFailed now asks the connection whether it is still in a transaction. endTransaction must also clear cursors when the result is a failure.

Edge cases need thought. The main file can be closed while attached files stay open, and if it is reopened, use has to recognise it as the main database. Comparing device and inode seems sturdier than comparing path strings. A commit that dies after creating the super-journal but before any journal names it leaves an orphan "-mj" file. That file is harmless but still sits on disk. A failed commit must leave nothing of the transaction behind.

For the test I'll extend the existing durability suite. A forked child opens two files, here RWPERSON.DT5 and RWMARR.DT5, on one RecordManager. In each transaction it inserts record n into both files, ends the transaction, and writes n to a pipe. The parent kills it with SIGKILL after a random delay, over 20 rounds with a fixed seed, and asserts the child died by the signal and did not exit on its own. The child resumes numbering from the last record, so later rounds also exercise recovery on open.

Afterwards the test pins down four things. The sets of numbers in the two files are equal. Every record reads back untorn. Every acknowledged number is present. Nothing but the two data files remains in the directory, except names containing "-mj", which stand for the orphan super-journal above.